The search reference tests repeat themselves. The least-squares ranked line test and the minimum-zone line test each carry the same trial loop: draw a case, run the plain loops, fit, compare. The two circle tests also share an identical block for scoring the windows, fitting and checking the centre. Because of this copying the larger circle test has drifted and never checks the fitted radius. I want each of these tests to keep its current random cases and assertions. Each should state only what differs, and the larger circle test should check the radius like the others.

Today RankedLineIsThePlainLoops and MinimumZoneLineIsThePlainLoops each contain a full trial loop. They differ in only a few places: the seed (2401 against 2402), the range of m (4 to 6 against 0 to 4), the flag passed to plain::linePairs, the zone in zmath_lineFitParams (0 against 1), the score (leastSquaresRms against halfWidth), and the checks on the winning window. The circle side has the same problem. expectCircleSearchIsThePlainLoops and expectLargerCircleSearchIsThePlainLoops both build plain::circleTriples with the same algebraic/fixed-radius scoring lambda, call zmath_circleFit and compare the centre. The larger one stops before the radius check, and that looks like drift from copying rather than a deliberate choice.

For the lines I want one function template. It takes the seed, the zone, the fewest and most discarded, a score callable and a check callable. The linePairs flag is simply zone == 1, so it does not need its own parameter. The per-test geometry goes into the check lambda: centroid and axis for least squares, strip edges and winning pair for minimum zone. That lambda receives the points, the result, the kept indices, the rounding and the Seen window. I could use std::function, but template parameters let me pass halfWidth directly, since it is already called as halfWidth(p, kept, u) and matches the score signature. The nearTies counter and its kNearTiesAllowed bound stay inside the shared loop, because both line tests used them identically.

One thing to confirm is that the random sequences do not shift. The ranked test drew n from m + 1 and the minimum-zone test from std::max(2, m + 1). With m at least 4 these are equal, so using the max form for both leaves the ranked test's draws unchanged. The seeds and kinds cycling stay the same too. The EXPECT_EQ message on the discard order differs between the two tests. I'll keep the "first window that scored them" wording, which fits both.

For the circles the shared piece does not own the loop. The two callers draw their cases differently, and the small one goes on to check nearest-first order of the discards. So I'll write a per-case function that takes the points, m, mode, fixedRadius and a reference to nearTies. It scores, fits, runs expectLoopsWindow and checks centre and radius. It returns an optional pair of the algebraic Circle and the ignored indices, and it is empty when there is no window to compare. The small test then unpacks that pair for its distance checks and recomputes rounding from keptBy. The larger test just calls it and ignores the result. Passing static_cast<int32_t>(p.size()) instead of n is equivalent for the small test, since n is the case size.

Adding the radius check to the larger circle test is a real tightening. For mode 1 it expects fixedRadius, and otherwise the algebraic radius of the winning window, within rounding. If the larger cases ever disagreed there, the test would now fail where it passed before. That is the point, but it needs watching.

The behaviour to pin down is that every existing assertion still runs on the same random cases, with the same tolerances: rounding for offsets, 1e-7 on the axis and 1e-12 on the pair direction. The near-tie allowances must stay as they are: kNearTiesAllowed per line test and kLargerTrials / 3 for the larger circles. The only assertion added is the radius comparison in the larger circle search.